The Python wrapper classes (function, class, instance, module, and the host-defined types) each manage their host references by hand. They lock owners when storing them, unlock them in their destructors, and call a separate helper to give back the stored name. Every subclass has to remember each of these steps, and forgetting one leaks or over-releases an object. I want ownership of these references handled consistently in one place, so that adding or changing a wrapper cannot unbalance the lock counts.

Today PythonFunctionData keeps ownerModule and ownerInstance as raw REALobjectStruct pointers. NewFunctionOfAttribute fills them through OwnedObject::Retain(...).release(). The destructor unlocks each one if it is non-null and then calls ReleasePythonObjectName. PythonFunction_Module locks the owner by hand before returning it. The class, instance and module wrappers and DestroyHostState all repeat the same pattern, and the base Python3Object destructor releases only the PyObject, not the name. So the release of the name depends on every subclass destructor remembering to do it.

I'm replacing the raw pointers with held-reference members, HeldObject for objects and a held string for the name, declared in a new PythonValues/PythonWrappers.h in place of PythonObject/PythonObject.h. Storing becomes Retain, the getter becomes NewReference, and teardown becomes Reset. I considered extending OwnedObject and keeping raw fields, but that still leaves each field's release to the destructor by hand. A member type that carries its own lock is harder to misuse. The name moves into the base destructor: PythonObject_Destructor resets it, ReleasePythonObjectName goes away, and DestroyHostState no longer takes self. Subclass destructors still Reset their owners explicitly. I'm not relying on the host to run C++ member destructors over the raw data block, which I should confirm. Callers that need a raw pointer use get(), for example in CreateInstanceWithKeywords and PythonInstance_GetFunction.

The edge cases are null owners, since a function can have no owning module or instance, and Retain and NewReference have to accept null. The name must be released exactly once, now by the base class only. Tests should check that Module returns the owner with one added lock, and that destroying a function, class or instance leaves its owner and name lock counts balanced.